When a design opens but the ship file beside it holds a value its reader refuses (say, a blade count it doesn't accept), the studio keeps the design open with a fault noted. There is no way to fix the ship file in the studio. The user has to leave, edit the TOML by hand and reopen. The ship file should open as text to mend, with the design still open behind it. Read again should check the text, and the mended text should be saved with the design.

Today the broken-file pane only comes up when the design file itself fails to read. A ship file that fails only leaves shipFault set on DesignDocument, and the design shows without particulars. I want the same pane to offer the ship text once opening succeeds. That means after openFile and also after the pane's own read signal, since mending the design could reveal a broken ship file next. I re-run the ship reader on the document's shipText to get the RunError with its line, so the pane can mark it. The pane's callback goes to a new document method that reads the text, throwing while it is still broken, and pushes it as one undo step. Going through the undo stack means the save writes the ship file and mending can be undone. The status message should name the file the pane read, not the design. The user may not want to mend now, so the pane needs a dismiss path back to the design.

The test opens a design beside a ship file with "blades = 9". It checks that the pane shows with the design loaded and line 5 marked, and that the message names "hull.ship.toml:5". Then it pastes the good text and reads again. The pane should close, ship() should be set, and a save should write the good text to disk.